The header says preferences live in a table called "preferences", but the store actually uses company_prefs. Reading an absent key through GetCompanyDBPreference fails, although an absent record elsewhere succeeds with kRecordNotFound. The header should name the real table. An absent key should follow that same convention, and the header should document it.

Today, GetCompanyDBPreference returns Failure(kRecordNotFound) for a missing key and leaves the caller's value untouched. A caller cannot tell "not there" from "store broken" by Succeeded() alone, and it can be left holding a stale string. The record store already has a convention for this: an absent record succeeds with kRecordNotFound and assigns nothing. I want preferences to match it. An absent key succeeds with kRecordNotFound and clears the value, and with no file open both calls still fail with kNoFile. I will factor the SELECT and upsert into one shared read and write on company_prefs so this and the host's own preference access stay one store. The header comment and the reliability test's stray "preferences" insert need to name company_prefs, and the comment above DBPreferences should say it uses that same table.

Callers that used Succeeded() to mean "present" change meaning. KeepScheduleState must also check that the status code is not kRecordNotFound. IntPref and BoolPref run where nothing catches a SqlError, so they should fall back to the defaults instead of throwing. The test should pin several things. An absent key gives success, kRecordNotFound and an empty value even when the value was pre-filled. A found key gives kOk. A write through one side reads back through the other. After the table is dropped, the getters answer their defaults without throwing, while the application's read fails with a code other than kRecordNotFound.